The sample site's tests can't check what the server actually sends when it cuts an answer off inside its header. They only see what the HTTP client makes of it. The tests need to get a plain loopback TCP connection to the sample server, so they can read the raw bytes until the server closes the connection.

The sample socket helpers can listen on loopback, wait for readability, send and receive. Nothing in them opens a client connection, so the tests only reach the sample server through HttpRequest. That is fine for most faults. For a header cut short, though, the client's parsing hides exactly what went over the wire. I want a small ConnectToLoopback(port) next to ListenOnLoopback. It calls StartSockets first, creates a TCP socket, and connects to INADDR_LOOPBACK on the given port. If any step fails it returns kNoSocket, closing the socket when the connect fails so nothing leaks. It is blocking and takes no options, which is enough for a test that sends one request and reads to EOF.

The header declaration needs a one-line comment. In the sample site test, a RawAnswer helper builds the GET with the Host header, reads with Receive until it gets zero or an error, and closes the socket. The fault-mix test then compares the HeadCut case against HeadCutBytes() rather than a client verdict. A test should pin down that the raw bytes match exactly.